The results header for each method can only be found at run time. Callers in other files cannot use it in constant expressions. The method names and headers are also kept apart from the declarations that promise their order. The headers should be usable at compile time, declared beside the marker constants, and ordered by method.

Right now the header declares `resultsHeader(Method)` as a plain function that returns `const char*`. Its definition sits in the implementation file, and the `RESULTS_HEADERS` table of C strings sits in an anonymous namespace there. Because of that, `SC_RESULTS_HEADER` there is a runtime-initialized `const std::string_view`. The other markers (`INPUT_MARK`, `MATRIX_MARK`, `SPMC_LABELS_MARK`) are already `constexpr std::string_view` in the header, so the results headers are the odd ones out. Returning `const char*` also forces callers to compute the length again when they compare.

I'll move the table into the header as a `constexpr std::string_view` array, indexed by the enumerator in the order of `Method`, and make `resultsHeader` an inline `constexpr` function. `SC_RESULTS_HEADER` can then be a `constexpr` built from `resultsHeader(Method::Sc)`. The out-of-line definition and the old table both go.

Callers that treated the result as a `const char*` need a look, for example those passing it to printf-style or wx APIs, because a `string_view` isn't null-terminated by contract. A test should check that each method maps to its expected header text.